When a query value contains an encoded NUL, such as "path=a%00b", the parsed map decodes it into a value that holds a 0 byte. Today a caller only gets a zero-terminated pointer back, so the value looks like "a" and the rest is lost without warning. Callers need a way to get the full decoded value, embedded NUL bytes included, for any key looked up by the usual case-insensitive match. Existing lookups that return just the value text should keep working unchanged.

Right now Parse cuts the text at each '&' and runs DecodeValueInPlace on the value, which writes decoded bytes back over the same buffer and terminates it with a 0. A "%00" turns into a 0 byte in the middle of that output. Add stores only the key and value pointers in an IDvKeyString, and Lookup returns the value pointer. After that, nothing tells where the decoded value really ends. The decoder knows the length, because it holds the write cursor, but it throws that away.

My fix is to have DecodeValueInPlace return out minus value, keep that count as a valueLength field on IDvKeyString, and pass it through Add. I could find the length again later with strlen, but that is the very thing that stops at the embedded 0, so the count has to come from the decoder. Add gets a defaulted valueLength of -1 so current callers still compile. When the length is negative, Add computes it with strlen, or uses 0 if value is null, which happens when the key has no "=". Lookup returns only a char pointer, so I also add LookupPair, which returns the whole record. Lookup then becomes a thin wrapper over LookupPair, which keeps the case-insensitive, first-match, null-name-as-empty rules in one place.

A test should parse "path=a%00b&x=%41" and check three things. LookupPair("PATH") should give three bytes, "a", 0, "b". The length for "x" should be 1. A missing key should return null. The existing Lookup tests should still pass without changes.